Several source files have drifted from the project's clang-format style. Some lines run past the column limit, an if/else keeps its short bodies on the same lines as the conditions, a header include is out of order, and there is a stray blank line. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and a formatting check would flag these files. Bring the affected files back in line with the formatter's output, so that running it leaves them untouched, without changing any behaviour.

The cache index code works, but its layout doesn't match what the formatter produces. In `OpenIndex`, the `sqlite3_open_v2` call is broken before the flags. In `CacheFolder`, the `SetLastErrorDetail` call with the "No cache folder" message runs over the limit on a single line. The `UPDATE entries` statement in `ReadCacheRecord` is wrapped at the wrong point. In `WriteCacheRecord`, the `if (rc == SQLITE_ROW) ... else if (rc != SQLITE_DONE) ...` pair keeps each body on the line of its condition. In `UpdateCacheRecord`, the chained `Bind(2, ...).Bind(3, ...)` is too long. Each of these is a spot where someone wrapped by hand or never ran the formatter after editing.

I'll run the formatter with the project's existing configuration instead of hand-wrapping each line to my own taste. That guarantees the result is exactly what a later run produces, so the churn doesn't come back. It also means I don't touch the configuration itself: the aim is to make the code match the style, not to loosen the style to fit the code. Some results read slightly worse. The `Statement update(` call now breaks straight after the open paren, and the chained `Bind` on `update` splits onto a continuation line. I'll accept them anyway, because fighting the tool with hand wrapping or `clang-format off` markers would bring back the drift.

The if/else reflow is worth a careful look, because it's the only change here that isn't pure wrapping. The formatter moves each short body onto its own indented line and adds no braces. The control flow is identical: on a row we take `read.Text(0)` into `previous`, on anything other than `SQLITE_DONE` we return `SqliteFailure(db, rc)`, and otherwise we fall through. String literals aren't split, only moved, so the error message text and the SQL stay the same. The same holds for every argument list. Only whitespace and line breaks move.

The same pass has to cover the other files that drifted, so the tree is clean in one go. That includes the registry command's `RegEnumValueW`, `RegOpenKeyExW` and `RegCreateKeyExW` calls and its `add_subcommand` description, the registry string reader, the variant time conversion, the file copy helper's mode expression and its include order (`sys/file.h` before `sys/ioctl.h`), the process runner's `posix_spawnp` call and environment loop, the demo command's `mkdtemp` check and `printf`, the sweep's expiry and orphan-age conditions, and a doubled blank line in the registry command's anonymous namespace. Doing these separately would leave the formatter still reporting changes.

No new test is needed, since behaviour doesn't change. What has to hold is that running the formatter in check mode over the tree now reports nothing, that the build still compiles cleanly, and that the existing tests for the cache index, registry and process code still pass. If there's a formatting check in CI, it is probably the thing that keeps this from drifting again, and it still needs a look to confirm it covers these directories.